When compressing a log into its .gz copy, or when checking an existing .gz against the log, any failure is reported under one fixed label ("compress", "compare" or "check") with only an error code. A failed disk write or read inside that work therefore looks the same as a compression or comparison problem, which makes such reports hard to act on. Failures from these steps should say which operation actually went wrong, and should still name the file concerned. A .gz that simply is not a copy of the log must still be treated as taken, as it is today.

Today `compress`, `compareWithOriginal` and `checkWritten` hand back a bare `ErrorCode`, and their sources and sinks do too. In `compareTaken` and `makeCopy` I wrap that code in a `Status` with an operation name I pick myself: "compare", "compress" or "check". The compression layer knows whether the source's read failed, the sink's write failed or the data itself was wrong, but that knowledge is lost at the boundary. So I am moving these functions, and the `Source` and `Sink` callbacks, to return `Status`. Then each failure carries its own operation, for example "write" from a sink or "read" from `readFrom`. The header comments will list the operation paired with each code.

In this file the caller's only job is to attach the file name. I use `withPath(name)` on the returned status instead of building a new one. Building a new one would throw away the operation the lower layer chose. In `compareTaken`, a result whose `code()` is `dataErrorCode()` still means "not our copy", so that case still returns `taken`. Anything else goes back with `gzName` attached, which is what happens on success too. The locals are non-const so I can pass them to `withPath` with `std::move`, and that needs `<utility>`. The `ErrorCode` using-declaration then has no users here and goes. In `makeCopy` the `inUseCode()` check on `tally.inputSize` stays as it is, because that decision is made here and is correctly labelled "read".

Other code has to follow. The compression tests, the file-compression helper and its tests, and every source and sink lambda now return or compare a `Status` through `.ok()` or `.code()`. Tests should pin down three things. A sink failure ends compression with that sink's own status. A data mismatch in the comparison still yields `dataErrorCode()`, which this file turns into `taken`. A failed `checkWritten` reports `dataErrorCode()` when the copy was altered.